Two image-file routines, the DC9 image encrypt/decrypt and the plain image file's CryptFile, each repeat the same batching logic. Each loads the DES key on the first image, appends a record's parts, flushes when the batch is full, and writes out the pending records before rethrowing on failure. This duplication lets the two copies drift apart, and the DC9 path has an extra fast-mode check the other lacks. I want that whole lifecycle handled in one place, with byte-identical output and the same "write everything before the failure" guarantee.

Today C_DESBatch only buffers records. Each caller keeps its own keyLoaded flag and calls C_Image::InitDES(key, blockMode) lazily at the first image. It pushes any text before the digits with Append, the hex digits with AppendDigits and the text after with Append, then calls Flush(write) when Full(). The loop sits in a try/catch that flushes and rethrows, with one more flush at the end. DC9 also calls C_Image::CheckFast on the digit count before appending. The two copies are nearly identical and easy to get subtly wrong, such as forgetting the flush in the catch or loading the key eagerly.

I'll give the batch the key, the direction, the block mode and the writer at construction. A single call will append a record as before-text, digits and after-text, and another call will run the caller's loop and own the flush-on-failure and the final flush. I'll keep key loading lazy inside the batch so a file with no images never touches the DES state. The fast-mode check probably belongs inside the append as well, so both callers get it. That needs a look, because CryptFile never ran it and it could reject input that passes today. CryptFile has no before-text, so it passes an empty view and kLineEnd as the after-text. A record must be appended whole, after its validation, so a failure partway never writes a partial record.

Tests should pin down four things. Output must match the old output byte for byte in both directions and both block modes. A hex or modulo error on record N must leave records 1 to N−1 written and nothing of record N. An input with no image records must produce output without any key setup. I also need to confirm whether CryptFile now runs the fast-mode check.